When a window that holds a whole-select line edit is hidden and shown again, the edit's text should start fully selected only if that window is a dialog. A main window restored from the tray should keep the half-typed line as the user left it, with no selection, so a stray key cannot replace it. Dialogs should also show their text selected right away, before they are activated and the focus arrives.

Today the event filter clears FComesBack on QEvent::Hide and does nothing on Show. Any window that was hidden therefore treats the next focus-in as a fresh entry and selects everything. For the chat form's main window, which goes to the tray and comes back, that is wrong: the user is coming back to a line they were typing. For a dialog, a new showing really is a new entry. I want to reset FComesBack and call selectAll only when FEdit->window() casts to QDialog. I also want this to happen on Show as well as Hide, so the selection is already visible before activation. A main window then falls through and keeps the leftForAWhile decision made on FocusOut. The header comment needs to say "a dialog" instead of "a window".

The chat form's SetMessageEditEnabled runs on every roster change. It should move the focus only when the edit goes from disabled to enabled. FocusMessageEdit should select all and set the focus only when the focus is actually moving in. Tests should pin three things. A dialog that is re-shown has its text selected before it gets focus. A main window restored from hidden keeps its cursor and has no selection. A roster update while the user is typing does not disturb the line.